Font ownership in the label and console views is implicit. MIndicator and MConsole take a raw MFont* and delete it themselves, and the scripting layer passes raw pointers from font creation through to the views. A font can leak on an early return or an exception, and the handoff cannot be seen at call sites. Ownership should be explicit through the whole chain. The indicator tests must still build and still check that the font is deleted with the view.

Today MIndicator(MFont*, spacingX, spacingY) stores the pointer and its doc comment says it takes ownership. MConsole does the same. SQFont::CreateFromArgument and the CreateFont overrides return bare `new` results. SQIndicator's initializer list builds `new MIndicator(font, …)` and only then appends it to the object set, so if anything throws on the way, the font or the view is lost. I'm switching the view constructors to take std::unique_ptr<MFont>, and the font factories to return one. That way the type carries the transfer. SQIndicator keeps a non-owning m_font via font.get() before moving the font in. It holds the view in a unique_ptr until just before the append, and m_view defaults to nullptr.

In this test file, each test still creates a FakeFont with `new`, so it keeps a raw pointer to inspect later. I wrap that pointer in std::unique_ptr<MFont> at construction and add the <memory> include. The OpacityAnimeAndOwnedFont test keeps its `deleted` flag. That pins down that the indicator, not the test, deletes the font when it goes out of scope, and that there is no double delete.